The Animation header is inconsistent about which thread may call what. Some members are marked, such as the frame-loop-only draw hook, but the tree, geometry, transform, flag and text sections say nothing, or only hint at it. The event handlers that subclasses supply never say which threads they run on. The docs also don't mention that overriding a one-argument flag setter hides the recursive two-argument form. Every public section should state its threading rule in the same short style the rest of the codebase uses, so subclass authors and callers don't have to guess.

Right now the header uses thread labels such as "frame-loop thread only" on the draw hook, and the mutator header labels members "any thread". The Animation sections mostly don't. The tree comment says that links are plain fields and the tree is changed from one thread at a time, or through the sequencer while it draws. Geometry only mentions saturation. Transform and appearance has no rule at all. Flags describe overriding but not threading. toString carries only its format.

I'll open each section comment with the same "any thread" tag the mutator header uses. For geometry, transform and flags, I'll add "plain fields". That tells the reader there is no locking, so concurrent writers must coordinate without my spelling that out again. The tree note becomes "any thread, one at a time", keeping the existing rule of going through the sequencer while it draws. The alternative is a blanket note at the top of the class. I'm rejecting it because the draw hook is frame-loop only and the handlers have their own rules, so one blanket statement would be wrong for part of the class.

For the subclass hooks, I'll add a note that the handlers run on the window's event thread, and also on the frame-loop thread for mouse repeat ticks. That is a real edge case: an override of handleMouseEvent can be entered from two threads. The flags note also gets the C++ name-hiding pitfall. If a subclass overrides setVisible(bool), the recursive two-argument overload disappears from lookup unless the subclass writes `using Animation::setVisible;`. The recursion order stays as before: pre-order over descendants, then the node's own field is stored directly.

Nothing changes behaviour, so there is nothing to unit-test beyond compiling. The mutator header is being brought into the same style at the same time. Another file or two may still need a look for the same gaps. If anything is worth pinning down, it's a subclass test that overrides setVisible, keeps the using-declaration, and checks that the recursive call still reaches every descendant.